The tests for the real-number field formatter are scattered. The real32 tie-rounding cases and the infinity/NaN cases sit in separate single-purpose tests that repeat individual EXPECT_EQ calls, while the main table tests cover only plain and exponent forms. I want every real32 case and every real64 case checked through its own table-driven test. Each failing row should then report its expected field, and the table should be the one place to add cases. The behaviour being checked stays exactly the same: ties round away from zero, and infinities and NaN print as words.

Right now format_real32_field has a table test, plain_and_exponent_forms. It loops over Case entries with a SCOPED_TRACE on the expected field and compares real32(value) against the field. Next to it are digit_string_ties_round_away_from_zero, which checks 1.0000005f, -1.0000005f and 99999999.0f with plain EXPECT_EQ calls, and format_real_fields.values_that_are_not_numbers, which mixes real32 infinities with a real64 NaN. None of these are a different kind of check. They are more rows of the same comparison, kept apart so that they miss the trace and the single place to look.

I'll fold the tie cases and both infinities into the real32 table and rename that test plain_exponent_and_infinite_forms. The NaN row goes into the real64 table, renamed plain_exponent_and_not_a_number_forms. Splitting the not-a-number test by width, instead of keeping a shared format_real_fields test, makes each formatter's test the full description of its output. The comment on the tie cases is worth keeping. It moves above the real32 test, so the reason 1.0000005 becomes 1.000001 stays next to the data, along with a note that infinities print as words.

There are a few details to get right. I need a local inf constant from std::numeric_limits<float>::infinity(), so that the rows stay short and -inf reads naturally. The expected strings have to stay byte-for-byte the same: "       Infinity", "      -Infinity", the right-justified "NaN" filling the real64 width, and "  1.0000000E+08" for 99999999.0f, which rounds up into exponent form. std::nan("") and std::numeric_limits are already used in this file, so the headers it needs are presumably already included, though that deserves a quick check.

The table has to keep pinning down the same edge cases. Ties of the shortest digit string round away from zero for both signs. A value that rounds to 1e8 moves to exponent form. Infinities keep their sign as a word, and NaN prints unsigned. After this, nothing is tested outside the tables for these fields, and format_int_field is left alone.